The pool list only lets callers append and remove by predicate. The audio manager's pending actions need a queue that stays ordered by launch frame: each new item must go in place, after every existing item with an equal key so that arrival order holds, and the earliest item must be readable without walking the list. Insertion must still respect the list's maximum and fail cleanly when the memory pool is exhausted, leaving the list untouched. This needs tests that pin down the order, the tail after insertions, and the refusal cases.

Today the pool list offers Init with a block size and a maximum (kNoMaximum for none), AddLast, RemoveFirst with a predicate, RemoveAll and Count. Items are singly linked from m_pHead, and m_pTail lets AddLast append in constant time. There is no way to put an item anywhere but the end, and no way to look at the head item. The pending-action work in the audio manager, which inits a pending list and a paused list and runs records "in launch order", needs both.

I am adding a sorted insert that takes a strict "before" comparison and places the new item before the first existing item the comparison accepts. That puts it after every item with an equal key, so ties keep arrival order, which matters when several actions share a launch frame. Most records probably arrive in frame order, so the tail is checked first: with an empty list, or when the value does not belong before the tail, the insert simply calls AddLast. That reuses AddLast's handling of the maximum, the pool and the tail pointer, rather than maintaining a second sorted structure or appending and re-sorting. When the tail check fails, the walk from the head is guaranteed to stop, because the tail itself is accepted, so it never runs off the end. For the same reason the middle path never has to touch m_pTail. I also add a head accessor, const and non-const, that returns null for an empty list.

The refusal cases are the subtle part. On the middle path I search for the position first, then call Acquire, which presumably applies the maximum and allocates from the pool. If that returns null, nothing has been linked, so the list and its count are unchanged. The head-insertion case goes through this path, while the last-position case goes through AddLast, so both need coverage.

The first test inserts keys 5, 1, 5, 9, 1, 0, 5 with ids 1 to 7 and expects the order 6, 2, 5, 1, 3, 7, 4. That checks stability for both repeated keys and insertion at the head, in the middle and at the end. It then checks that AddLast still appends at the true end, that the head accessor follows RemoveFirst, that it returns null after RemoveAll, and that a sorted insert into the emptied list leaves the tail right for a following AddLast.

The second test uses a list bounded at two and expects both a would-be-first and a would-be-last insert to be refused, with the contents unchanged. It then uses a block size of one, so the second item needs fresh memory. It drains the default pool with 16-byte allocations, expects both positions to be refused with the count still 1, frees the blocks, and expects the insert to succeed at the head.